The trailing comments in this header are padded with extra spaces so they line up in columns, and other sources are laid out by hand in the same way. This does not match what the project's formatter produces. Running the formatter then rewrites lines nobody meant to touch, and real edits get buried in noise. The code should be laid out exactly as the formatter emits it.

Several declarations carry trailing comments padded to line up with their neighbours. Examples are IDT_ROUND against kMaxHopRows, m_target and m_nResolveId against m_resolved, and m_nLoneRow against m_loneRows. The formatter's output puts a single space before each trailing comment. So every time someone formats this file, those lines change even when their code did not. I only change whitespace here: no declaration, initialiser, constant value or comment text changes, so behaviour stays the same. I could add alignment back to the formatter settings instead. But the other sources are being reformatted to the same single-space style, so matching the tool keeps things consistent.

This is not confined to this header. The hop row structs and the time-mode enum get the same single-space treatment, and the resolver's long Run and invokeMethod calls are re-wrapped the way the tool breaks them. No behavioural test applies. The useful check is that running the formatter afterwards leaves every touched file unchanged, and that the build still succeeds.